When a scripted test reader runs out of queued object picks, it always answers with an empty pick. A windowless replay of the shipped book therefore cannot pick the first object and validate, the way the windowed test does. The two runs then drift apart, so they cannot be compared press for press. Tests need to set the answer given once the queue is empty.

Today ScriptedInput::pickObject records the kind and the offered names. It then returns the next queued pick, or a default ObjectPick when the queue is empty. The bundled-book test answers every object dialog by selecting row 0, when the list has one, and clicking "Valider". A windowless Adventure fed by ScriptedInput would pick nothing instead, so the two runs stop matching. I could have the test queue enough picks up front, but it cannot know how many dialogs a random walk will meet. A standing fallback pick is simpler: a public field, default-constructed, so existing tests keep their "nothing selected" behaviour. I also update the class comment to match.

The fight loop is only reflowed and keeps its 1000-press cap. The test should seed both runs with the same dice and compare the enabled actions at each step.